The colour picker dialog is hard to use with a screen reader. The window has no title, so a screen reader or task switcher announces it as a nameless window. The four channel sliders and their spin boxes have no names either, so a blind user only hears "slider" or "spin box" and cannot tell red from alpha. The keyboard order also runs Cancel before OK, while on screen OK comes first. The dialog should have a Hungarian title, each channel control should announce its channel name, and Tab should reach OK before Cancel.

Today the TKVFormColorPicker constructor calls setWindowTitle with an empty string. It builds each channel's slider and spin edit from the ChannelRows table, which holds the channel, a vertical position, member pointers and the object names. No accessible name is set anywhere. At the end the constructor chains the tab order from the last channel editor to BitBtn1, the Cancel button, and then to BitBtn2, the OK button. BitBtn2 is the default button. A comment justifies that default by saying Cancel would otherwise take Enter because it comes first in keyboard order. The test suite pins all of this: frameAndButtons expects an empty title, and keyboardOrder expects BitBtn1 before BitBtn2 and expects Backtab from TrackBarR to land on BitBtn2.

The cause is plain omission. Qt does not invent accessible names for sliders and spin boxes. They have no labels tied to them through buddy relationships, because the dialog shows only the channel images. The simplest fix is to give the table one more field holding the Hungarian name of each channel: "Piros", "Zöld", "Kék" and "Áttetszőség". The loop then calls setAccessibleName on both the slider and the spin edit, converting with QString::fromUtf8 because the literals contain accented characters. I could add hidden QLabels and set buddies instead, but that adds widgets with no visual purpose. Keeping the name in the row table keeps one row per channel as the single source of truth.

For the title I use "Szín". The window flags already allow only a close button, and nothing in the frame test depends on the title being empty except the assertion I update.

The tab order becomes previous, then BitBtn2, then BitBtn1, matching the on-screen reading order of OK then Cancel. BitBtn2 stays the default button. The reason is now simply that Enter anywhere accepts, so I trim the comment that relied on Cancel coming first. The order still wraps back to TrackBarR. From TrackBarR, Backtab now lands on BitBtn1, the last button in the chain.

For tests, I update frameAndButtons to expect "Szín". I update keyboardOrder for the swapped buttons and the new Backtab target. I add a data-driven test, channelsHaveAccessibleNames, with one row per channel naming the slider, the spin edit and the expected name. It should go through QAccessible::queryAccessibleInterface and read text(QAccessible::Name), asking the way a screen reader does rather than reading accessibleName() directly. That way the test also fails if the accessibility bridge reports something else, and it checks that the interface exists for both controls. This needs the QAccessible include in the test file.